Every device frame is polled at the same pace, whatever the user is doing with it. A device should be polled fast (25 ms between monitor passes) while a script runs on it, while it is selected in the device list, when it is the only device, or while it is being logged. Otherwise it should drop to a slow 500 ms, so idle devices put less load on the bus.

Right now TFrame_Device holds FDevice but does nothing with the device's monitor sleep. Yet the device exposes SetMonitorSleep, so the frame is the natural owner of the pace decision. The difficulty is that the reasons to go fast are independent. Selection, being the only device, logging and scripts each switch on and off on their own. A single "fast" boolean would let one reason switching off slow down a device that another reason still needs fast. So I keep one bit per reason in a uint32_t. The device runs at kFastSleep while any bit is set and at kSlowSleep once none is. The enum values skip 1; I'm leaving that as is, though the reason is unclear. Scripts flip their bit from their own thread, so a mutex guards both the mask and the read accessor.

I only call SetMonitorSleep when the mask actually changes. Clearing a bit that is already clear then leaves any pace set elsewhere untouched. The code that reacts to selection, device count, logging and script start/stop still needs a look to wire it to these flags. The test should first set an odd sleep of 100 and check that a no-op clear keeps it. It should then walk through overlapping flags and check that the pace returns to 500 only when the last flag clears.